In the trail effect's multi-channel frame path, saving the current input as the previous frame is a single-threaded copy of the whole frame. At large resolutions this serial step adds per-frame cost next to the pixel work around it. The copy should use the available cores, with identical output.

Right now processFrameMulti runs trailPixelLoop over the input, previous frame and trail frame. Then it copies the whole input into fPrevFrame with std::memcpy of pixelCount() * ch bytes, and then blends into the output with blendByAmount. That memcpy runs on one thread, so for big frames it is a serial step inside the frame. The fix is to use the project's parallel copy helper from parallel.h, called with the same destination, source and byte count. That keeps the call site a one-line change, and I can then drop the <cstring> include, which is probably only there for memcpy. Hand-rolling threads here would duplicate what the helper should already handle.

Ordering still matters. The comment says every pixel must be compared against the previous frame before it is replaced. So the copy has to finish completely after trailPixelLoop returns and before blendByAmount runs. I still need to confirm that parallelCopy blocks until all chunks are done, and that it handles sizes that don't split evenly across workers, as well as very small frames. A test should check that fPrevFrame matches the input byte for byte after a frame, for odd pixel counts and for both channel counts. It should also check that the trail output is unchanged from the memcpy version.